The run command can be given an input recorded at a very low sample rate, such as 1 Hz or 10 Hz, and asked to resample it to 192000 with a block size of 1. The output then runs past 2^31 frames. Nothing checks today that such a render gets past the point where it has used up all of its input and keeps writing without fault. Nothing checks either that a user can still stop it with SIGTERM and find nothing left behind. I want tests for both, so that a render like this cannot crash or exit early without anyone noticing.

The long-render tests already cover interruption. For each of SIGINT, SIGTERM and SIGHUP, LeavesNothingBehindWhenInterrupted spawns the renderer through posix_spawn with stdout and stderr sent to /dev/null. It resets the chosen signal to its default disposition, the way a shell would. Then it polls the folder for up to sixty seconds until some file other than "long.wav" grows past 100000 bytes, sends the signal, and checks that only the input remains. All of that spawning and polling lives inline in the test body.

The case I need to cover is an input at a few hertz pushed up to 192 kHz. There the output frame count goes beyond 2^31, so the render cannot be waited on until it finishes. At blocks of 1 frame, the resampler has probably consumed all the input once the output holds as many frames as the input had. A fault in the part after the input is exhausted would show up past that point. So the test waits until the output is bigger than twice that many frames, written as 2 * sizeof(float) * frames bytes, and only then stops the render. Whether the renderer actually gets through that stage without trouble is for the renderer code to show. The test only pins down what has to happen.

I don't want to copy the spawn code a second time, so I move it into a Start helper. It takes the arguments and the signal to reset, and it returns the pid, or -1 on failure so the caller can assert on it. The polling becomes WaitUntilWritten, which takes the child's pid, the folder, the input's file name and a byte threshold.

Moving the poll into a helper also fixes a weakness in it. The current loop keeps going for the full minute even if the child has already died. In the new test, dying early is exactly the failure I'm looking for, so the helper also calls waitid with WEXITED | WNOHANG | WNOWAIT. When the child has ended, it returns false straight away. WNOWAIT matters here: it leaves the child unreaped, so the waitpid that comes after still gets the real status and can report it. This needs sys/wait.h.

The new test lives under the RenderCommand fixture. It writes each input with the helpers from WavBytes.h: a 16-bit mono PCM file at 1 Hz holding 12000 frames, and one at 10 Hz holding 120000 frames. It runs with --rate 192000 --block 1 --quiet, waits for the byte threshold, and sends SIGTERM. It then checks three things. First, that the threshold was reached. Second, that the status is WIFSIGNALED with SIGTERM. If it isn't, the message says whether the render died from some other signal or exited with a code, so a crash and a clean early exit look different. Third, once the input is deleted, it reports any file still left in the folder, one by one by name, because a partial output left behind is the failure the user would actually notice.

The existing interrupt test keeps what it checks: same arguments, same "long.wav" name, same 100000-byte threshold. The only difference is that it now gives up early when the render ends before it starts writing.